The tests write the number of player slots as a bare literal 4 in many places, for example in required-device setup, win-record loops, spawner loops and fixed-size arrays. This scatters one game fact across the test suite. The number should be named once and used everywhere, so the tests stay in step with the game if it changes.

The menu-flow fixture calls setRequiredInputDevices(4) in SetUp. The test for a match left during the end wait checks records[n].wins with a loop bounded by 4. The same literal shows up across other fixtures: spawner loops, std::array<int, 4> win tables, the 15 mask bound in the spawner-cut enumeration, and matchPlayerCount's ceiling. Nothing ties these to the game's actual slot count. I'll use the shared kPlayerSlots constant from input/player_slots.h and replace the literal wherever it means "player slots". The 15 mask bound becomes (1 << kPlayerSlots) - 1.

Some literals stay. The {0, 1, 2, 3} spawner sets, the four-element win initialisers and the {2, 3, 4} pad counts only make sense for four slots anyway. In this file the change is just the two spots. I need to check that the header reaches this file through its fixture includes, and add it if not. No behaviour changes, so the existing tests passing unchanged is the check.